Rendering a session spends too much time on memory work for every field. Each input field the plug-in asks for is copied from the frame into a temporary picture, then copied again into a freshly allocated host image. Image buffers and output pictures are freed at the end of each field and allocated again for the next one. For long renders this repeated copying and allocating adds up. Fields should go straight from the frame into the image the plug-in receives, and buffers should be reused from field to field. What the plug-in sees, padding and stride included, must not change.

Right now the session sets `fieldSource` on the host to a lambda that calls `serveField`. That function looks up the frame and calls `extractField`, which resizes a `Picture` and copies the field's rows into it. The host then turns that picture into a `HostImage`, probably through `fieldScratch`. So every field is copied twice. `newImage` also allocates its pixels with `new[]`, `deleteImage` frees them, and `renderFields` calls `outputs.clear()` before each field and again at the end, which throws away the output pictures' buffers. The same few buffers of the same size are allocated and freed over and over.

My plan is to let the session build the image itself. The host already has `fieldSource`; I will add a second hook, `fieldImage`, and have the host's `serveField` try it first. The session's `serveField` calls `newImage` with `markVisible` false, because the visible area gets overwritten anyway. It then cuts the field straight into `pixels + yOffset * stride + xOffset`, with rows `stride` apart. To support that I will split `extractField` into `extractFieldInto`, which takes a destination and a stride, and keep `extractField` as a thin wrapper so the interlaced logic lives in one place. The progressive path may use a single memcpy only when the stride equals the frame width. Otherwise it has to go row by row so the padding stays untouched. For interlaced fields the last line still repeats as padding. An out-of-range input or a missing frame still returns null, with `inputError` and `inputFailures` handled as they are now.

For the allocations, `liveImages` becomes a map from each image to the vector that owns its pixels. `deleteImage` hands that vector to a small set of spare buffers, capped at a few. `recycleOutputs` does the same for `host.outputs` and replaces the two `outputs.clear()` calls. `newImage` reuses a spare of the exact size when one exists. `deliver` now takes the vectors themselves rather than `.data()`, so its signature and its callers still need a look.

Tests should check that an image served with `padLeft`, `padTop` and `padRight` set holds exactly the pixels `extractField` produces, for both field parities with `bottomFirst`, and in progressive mode. The 0xDEADBEEF markers in the padding must stay intact. Returning an image the host never gave should still count in `badImageReturns`. Rendered output should stay byte-identical across many fields while buffers are being reused.